The record book's concurrency coverage only checks that many threads recording at once lose nothing. It does not cover the newer traffic-byte counts, failure lines, or the per-second peak of active threads while threads start and finish concurrently. I want a stress test to show that failure lines and sent bytes are all counted under contention, and that each second's peak stays within plausible bounds.

The book now tracks bytes per operation through a Traffic argument to Record. It counts failure lines by text, and each slot of the run's timeline keeps the most Thread and Run activities seen at once. The slot raises that maximum with a compare-exchange loop over relaxed atomics. The single-threaded tests pin exact values, but nothing yet drives Begin, Record, RecordFailure and Finish from many threads together. A lost update in any of these counters, or a peak that drifts past the real concurrency, would go unnoticed. I am adding a test in a fresh anonymous namespace next to the existing concurrency test and reusing kThreads and PinnedBook. Each thread runs kRounds rounds. In each round it begins a Thread activity, records one code outcome with 10 bytes sent, writes one of three failure texts, and finishes.

The timestamps cycle through seconds 0 to 4, so several timeline slots are hit, and I summarize at 6 seconds. The three distinct texts stay far under kMaxErrorTexts, so no overflow entry is involved. Summing the error counts must give exactly kThreads × kRounds, and bytesSent must be ten times that. I cannot predict exact peaks under scheduling. So I check only bounds: every second in the timeline has at least 1 and at most kThreads active. The lower bound probably assumes each listed second saw a recording made while its own thread was active.